The sources and tests do not follow one consistent layout. Many lines run well past the width we want to read and review at. Small helpers are squeezed onto a single line with their body, while similar functions elsewhere span several lines. Every file should be brought to one uniform style: lines wrapped to a narrower width, and every function body on its own lines. Behaviour must not change at all. This matters because diffs stay readable, side-by-side review works, and future edits stop producing unrelated reformatting noise. The crash-cut test file is one of those to bring into line.

Right now this test file mixes styles. Small helpers like `queue` and `twin` put their whole body on the signature line. Several statements run long: the `scenario` returns that build a `Scenario` from `fillQueue`, a lambda and `queueAndHistory`, the ternary that reads `START_DISPEN.txt` inside `queueAndHistory`, the `Completion::begin` call in the "finish, identical next job" scenario, and the `QVERIFY2` and `qInfo` calls at the end of the kill loop. The other files have the same pattern: one-line helpers such as `num`, `native`, `setStepHook`, `name`, `AppendJob` and `FolderLock::syncFolder`, plus declarations like `replaceWhole` and `RecordFile`'s `write` that run past the width we want.

The cause is not a bug. The layout simply has not been held to one rule. Short functions are sometimes folded onto one line and sometimes not, and the line width is wider than is comfortable for review. The fix is to apply a single formatting rule everywhere. No function is ever collapsed onto one line, and lines wrap at roughly a hundred columns. The work should be done by the formatter the project already uses, probably through its configuration, and not by hand, so the result can be reproduced.

I prefer reformatting the whole tree in one pass over fixing only the worst lines. Partial fixes would leave the inconsistency in place, and the next edit anywhere would drag formatting changes into an unrelated diff. Loosening the width to fit the current code would also miss the point, because the long lines are exactly what make review painful.

There are a few places to watch. Brace-initialised returns with a lambda argument wrap differently depending on length. The "rewrite record 12" case ends up with its three members on separate lines after an opening brace, while the remove and delete scenarios keep `fillQueue` and the lambda together and push `queueAndHistory` to the next line. That asymmetry comes from the tool, and I accept it rather than hand-tuning. Macro arguments in `QVERIFY2` get split across lines, and a macro's meaning does not depend on line breaks, so that is harmless. String literals such as the "neither before nor after it" message are already split into adjacent literals, and they keep their exact text. The Chinese characters in `QStringLiteral("新")` and `QStringLiteral("改")` must come through byte for byte, so the formatter has to preserve encoding. Every token, literal and argument order stays the same. Only whitespace and line breaks move.

Besides this file, the same pass touches the kill test, the file-operation helpers and their header, the record-file header and the job-file source. Any other files the formatter rewrites belong in the same change, so that the tree ends up uniform in one step.

For verification, the existing tests are the guard. The crash-cut scenarios in this file still have to see either the before or the after snapshot at every cut, and still require `cutBefore > 0`. The random-kill test still has to check record-length alignment and recovery. None of their assertions change, so if they pass as before, behaviour has been kept. The formatter should also be idempotent: running it again over the result should change nothing. That is the check that the style is pinned down and that future edits will not reintroduce churn.